Two spots in the file operation log code are formatted out of step with the rest of the file. The continuation parameter of MoveBetweenFolders is misaligned, and a long condition in Load runs past the line-length limit. Both should be tidied to match the project style with no change in behavior.

This is a formatting pass only. In MoveBetweenFolders the `int inode` continuation line sits one column short of the first parameter, level with the opening parenthesis. It should line up with the first parameter, `Resolver& r`, as the formatter expects. In CFileOperationLog::Load, the check that rejects an 'R' or 'L' record is one long line. It rejects when `r.inodeAt(from)` is negative, or when an 'L' record's `Resolver::FolderOf(from)` differs from `Resolver::FolderOf(to)`. That line exceeds the column limit. I'll break it after the `||`, so the parenthesised 'L' clause goes on its own continuation line and the grouping stays visible.

The logic has to stay exactly as it is: the same operands, the same parentheses, the same error message and the same early return. I won't touch anything else. There is no behavior to test. The existing load tests should pass unchanged, and re-running the formatter over the file should leave it clean.